Menu and state checks on the tape are slow on long tapes. Deciding whether a group or grand total may be inserted, or whether a range may be shown in another display state, builds the whole list of totals a range would add up, only to ask whether it is empty. Checking that a standard series is consistent walks every line of the series. These checks run often, for example when menus are enabled or Enter is pressed, so they should answer without collecting or walking. Their answers and refusal messages must stay the same.

Today CanInsertGroupTotal, CanInsertGrandTotal and the Enter path in InsertRangeByEnter all call PlanTotalRange. It calls DetermineTotalSeriesContent for the series start and moves the collected list into plan.Content, although these callers only read Refusal. CanShowRangeAs also collects the content for the range opening line just to test that it is not empty. TStandardSeries::IsSeriesConsistent loops from the series' first line to its last, stopping short of the tape's last line, and inspects every entry line's text. On long tapes the cost of each of these grows with the tape even though the answer is a yes/no.

I want two cheaper paths. For total content I add an existence test: a calculator member that keeps the same guard as the collecting path (false when no total manager serves this tape) and delegates to a free function in the total-lists header. That function searches upward from the series ending above the line and stops at the first total that decides the answer. I keep collecting for the real insertion, since it needs the content. So PlanTotalRange takes a mode, Collected or Checked, rather than me duplicating its refusal logic in two functions. Every refusal check before the content test stays shared, so NoContent and the other refusal texts come out the same in both modes.

For validity, the calculator owns an entry-line index that flags lines whose entry is not a number or is an open multiplication. The consistency check then searches flagged lines within first..min(last, LastLine()-1) and filters each hit with the same exceptions as before: operator-only entries, and embedded-series open lines. The index reads lines_ and asks series_, so it must be built after both in the constructor and be declared after them so it is destroyed first. The header only needs a forward declaration. I also expose IsValidEntryAt and AreEntriesValid, and EntryLines for the series.

Tests should compare old and new answers. Cases: empty content versus content in a single line, both total kinds, a grand total after an earlier grand range, a tape with no total manager, an open last line excluded from the check, an open multiplication inside and outside an embedded series, and operator-only entries. The index also has to stay current after edits, which still needs a look in its own code.